The two-pixel keyboard-focus frame in the highlight colour is drawn twice, in two copies: one for scroll areas and lists in the custom style, and one for the current row in the playlist selection table. The copies can drift apart. Both places should draw the same frame from one definition, so that focus looks identical everywhere.

Today WinCustomStyle::drawControl draws all four edges for CE_ShapedFrame when a scroll area has keyboard focus. The playlist table's delegate repeats the same arithmetic: width 2, the Active Highlight colour, and the bottom/right offsets of kWidth - 1. It always draws top and bottom, adds the left edge on column 0, and adds the right edge on the last column, so the row reads as one frame. I'll give the style a public static helper that takes a painter, a rect, a palette and a Qt::Edges mask, defaulting to all four edges. The scroll-area path calls it with the default. The delegate builds the mask and calls it too, which means the delegate no longer needs QPainter directly and includes the style header instead.

A static function fits better than a style primitive here, because the delegate paints outside any style call. A test should confirm that each edge flag fills exactly its two-pixel strip and that the full default still frames the whole rectangle.